In fullscreen, the border around the emulated picture is painted from a fixed global palette rather than the colours the VDP is actually producing. The backdrop should match the machine's real colours so the border blends with the picture.

Right now on_draw looks the backdrop index up in the global PALETTE table when fullscreen is on and a host exists. It converts that 16-bit value into a cairo RGB fill and paints the whole widget with it. The VDP, though, offers its own colours() table, and other consumers such as the thumbnail code are moving to it. Any machine whose live colours differ from PALETTE would then get a border that no longer matches the rendered image. The fix is to index vdp->colours() with backdrop_colour(), so both come from the same VDP. I am not adding a separate lookup helper. The expression is short, and reading straight from the VDP keeps one source of truth.

The 5-6-5 unpacking stays as it is. I assume colours() returns RGB565 like PALETTE did, which I still need to confirm. The non-fullscreen path keeps backdrop at zero, so it still paints black. The thumbnail averaging changes to the same source. I should also grep for any remaining PALETTE users that feed displayed pixels. A test should pin down that the fullscreen backdrop colour equals the VDP's colours() entry for its backdrop index, ideally with a palette that differs from the default.